Reading one song's tags is wasteful and loses data. The MPEG header, the ID3v1 tag and the ID3v2 tag each open and read the file themselves. The ID3v2 reader also copies the whole tag area before picking out frames. Worse, a frame whose ID contains a blank or lower-case letters ends the frame walk, so that frame and every later frame are silently dropped. Another program's frames should survive a read like any other frame. The readers of one song should share a single open and read of the file. The results must not change otherwise.

Today `clsID3v2::setFilename` opens its own `FileSource` and calls `readTag`. `readTag` finds the tag area and builds a `QByteArray` of the frame data. It takes that data from `head` when the header read was long enough, and otherwise reads it again with `readBytes`. It then passes the array by value to `parse`. `parse` undoes tag-level unsynchronisation on that array for versions below 4. It walks the frames and stops at a zero byte or at the first ID that `isValidFrameId` rejects. Each frame body is cut out with `mid` and handed to `convertFrame`.

The loss of frames comes from that `isValidFrameId` test. A frame named with a blank or lower case is not padding, yet it ends the walk as if it were. The only real end marker is a zero first byte, so that is the only thing that should stop the walk. A frame with an odd ID then goes through `convertFrame` and is stored like any other. Probably the size check right after still ends the walk on bytes that make no sense. I should confirm that it does. The other need is sharing one read. There is now a `SongFile` that keeps the start and end of the file in memory, and the ID3v1 reader gains a second `setFilename` that takes it. ID3v2 needs the same overload so that the header and both tags come from one open.

Both entry points should share one body. `SongFile` and `FileSource` are both `ByteSource`s, but the caller needs `failed()`, `error()` and an "opened" flag. So I use a small template `readFrom(File&, bool opened)`, the same shape the ID3v1 class uses. The `FileSource` path still does nothing when the open fails, and still gives no tag and no error. To avoid copying the tag, `readTag` first asks `source.view(10, area.dataSize)`. Only when that view is not the full size does it fall back to the old `head.mid` or `readBytes` route, storing the copy in a local so the view stays valid. `parse` and `v24FrameSize` take a `QByteArrayView`. A copy is made only when unsync must be removed, and each frame body is copied with `sliced(...).toByteArray()`, which `convertFrame` already receives as a `QByteArray`.

Lifetime is the edge case to watch. A view is valid only until the next call on the source. Once the view succeeds, `readTag` makes no more source calls, and `parse` never touches the source, so that rule holds. The undone-unsync buffer and the read buffer both live in locals that outlive their use. The `MemorySource` view returns an empty view for out-of-range or non-positive lengths. That drops into the fallback, which keeps the old behaviour for short files. The header also has to declare the new overload and the template, and the `parse` signature changes there too.

Tests should check several things. Reading through a shared song and through a plain path must give identical frames. A tag must parse the same from a `MemorySource`, which provides views, and from a source without views. Unsynchronised v2.3 tags must still decode. A frame with a lower-case or blank ID must be kept, along with the frames after it. Padding must still end the walk. A file that cannot be opened must still give an empty tag without an error.